The kvbank command-line tool can inspect a bank, render collection pages and search, but it cannot reach the exam flow at all. Today there is no way to check, outside the GUI, how a paper is assembled into a bank, what an exam page looks like for one item before and after hand-in, or what score the hand-in would give. I want kvbank to expose these three steps as commands that take a bank file. Then the exam behaviour can be checked and tested from scripts and regressions are caught early.

Right now `run` dispatches on the command name and the number of positionals, and it only knows the inspection, rendering and search commands. `parse` accepts value options plus one flag, `--force`. Any other dash argument is reported as an unknown option. The exam logic (paper assembly, exam page markup, scoring) lives in its own units. Nothing in the CLI calls into it, so it can only be exercised through the application.

I'll keep the command bodies out of this file. They go in a separate exam commands unit whose header I include, the same way the other builders are pulled in. `PaperCommand` opens the bank with `kBankKey`, assembles a paper and prints each part's title and item count, plus the lsid range for a part with items. It leaves `kv::DbError` to propagate to the existing handlers. `render-exam` needs a before/after switch. A second value option would need an argument, so I'll make `--handed-in` a bare flag alongside `--force`: it goes into `options` with an empty value, and the dispatch only checks `contains`. Each command is matched on its exact positional count: one for `paper` and `hand-in`, two for `render-exam`. Wrong arity falls through to whatever `run` already does after the command checks, which still needs a look. The usage text gains the three lines so `kUsage` stays the single reference.

Tests will probably want shared helpers for reading stored rows and columns, so the local `rows` and `column` helpers move into common test support. The new tests should pin down the per-part output of `paper`, including a part with zero items, which prints no lsid range. They should check that `render-exam` differs with and without `--handed-in`, and that `hand-in` prints a score table.